The Center Objects and Center Text shortcut, Ctrl+Shift+\, does nothing on most keyboards. Holding Shift turns "\" into "|", so the key that arrives is not the one the menu item listens for. Ctrl++ already accepts Ctrl+= for the same kind of reason. The centering items need the same tolerance, so that whatever the keyboard reports when Ctrl+Shift+\ is pressed triggers the item, both on the canvas and while text is edited. The menu should still show Ctrl+Shift+\. The shortcut table's comments and names also talk about Command and Option, but users press Ctrl, Shift and Alt, so they should say that.

Today keyEquivalent gives each swapping menu item one key sequence, or an empty one when the item does not belong to the current editing state. It uses three masks, command, shiftCommand and optionCommand, which are really Qt::CTRL alone, with Shift and with Alt. keyEquivalents then widens that one key into the list of sequences that trigger the item. So far it only adds Ctrl+= beside Ctrl++. Center Objects and Center Text get a single Ctrl+Shift+\ entry.

The cause is how Qt reports the press. With Shift held, the backslash key on most layouts produces "|", so the event's key is probably Qt::Key_Bar rather than Qt::Key_Backslash. Whether the Shift modifier is still reported alongside it depends on the keyboard mapping. A shortcut of Ctrl+Shift+\ therefore rarely matches anything. I want Ctrl+Shift+| and Ctrl+| to sit beside it, which covers both ways the platform may deliver the press. I prefer this to changing the key equivalent itself to a bar. The first sequence stays Ctrl+Shift+\, which is what the menu displays and what users expect to read, and the aliases only widen what matches. It also mirrors the existing Ctrl+= handling, so keyEquivalents stays the one place where keyboard quirks are absorbed.

There are two edge cases. First, the aliases must follow the editing state. keyEquivalents returns early with nothing when keyEquivalent is empty, and it matches on the resulting sequence, so Center Objects gets the aliases only off text and Center Text only while editing. Second, Ctrl+| on its own could also be typed on a layout where "|" is unshifted. Treating that as centering is acceptable, but I still need to check that no other action uses Ctrl+| or Ctrl+Shift+|. I also want to rename the masks to ctrl, ctrlShift and ctrlAlt and reword their comment. The current names describe modifiers users here do not press.

Other changes go with this. The header comment on keyEquivalents should mention the bar alias. Group and Ungroup swap with Find Next and Find Previous, so their fixed Ctrl+G and Ctrl+Shift+G entries in the Arrange table have to go. They should be registered with the other swapping items instead, and the Arrange menu needs to be findable so the text menus can be built into it. Zoom In, Zoom Out and Paste in Place move into that same registration. The text view currently takes Ctrl shortcuts such as paste, so it must let Ctrl+Alt combinations through, or Paste Style's Ctrl+Alt+V never reaches the menu.

A test should check these results:
- keyEquivalents(CenterObjects, false) returns exactly Ctrl+Shift+\, Ctrl+Shift+| and Ctrl+|, in that order, with the first entry unchanged.
- keyEquivalents(CenterObjects, true) returns an empty list.
- keyEquivalents(CenterText, true) returns the same three sequences.
- The existing Ctrl++ and Ctrl+= pair is unchanged.
- An item with no alias, such as Group, still returns a single sequence.